The string replacement helpers (replaceInPlace, replaceAll, replaceMany, expandEnvVars and findInnermostVar) get very slow on long texts with many matches, and it is worst in sanitizer builds. Each search step rescans the rest of the text, so work grows roughly with the square of the text length. Searches should cost time in proportion to the text actually scanned. Every result must stay exactly as it is today: which matches are found, how overlapping patterns resolve, output text and lengths, the "Text too long" error, and where `${...}` references are located.

Every search here goes through `std::strstr` on a NUL-terminated pointer. `replaceInPlace` calls it from `text + pos` on each pass. `countOccurrences` and `replaceKnownLength` chain it from just past the previous match, and `replaceMany` does the same per pattern. `findInnermostVar` walks every "${" from the start of the text until one reaches the first '}'. On top of that, `replacedLength` and the tail copies call `std::strlen`. The cost I want gone is that `strstr` treats its haystack as unbounded. Under the sanitizers its interceptor measures the remaining string before searching. With many matches in a long text, that re-measurement makes every loop quadratic, even though we already know the lengths.

My plan is to search through `std::string_view`, which carries an explicit length, so `find` and `rfind` only look at bytes in range and never measure the text again. I'll keep one short alias so the helper signatures stay readable. I'll fold each pointer/length pair into a single view parameter, so `countOccurrences`, `replaceKnownLength` and `replacedLength` take views and read sizes from them. In `replaceKnownLength`, a `from` offset replaces the walking pointer, and the tail copy uses `text.size() - from` instead of `strlen`. I'm not writing a hand-rolled memchr/memcmp loop. The standard `find` already does that and leaves less to get wrong.

The views have to be built from lengths we already hold. In `replaceMany` that is `text.length()`. In `expandEnvVars` it is `current.length()`, which is probably the length of `s`; I need to confirm `s` is `current.cStr()`. `replaceAll` converts from C strings, taking the text, pattern and replacement through their `cStr()` pointers. That costs five measurements per call, which is fine. In `replaceInPlace`, I'll rebuild the view from `len` on every pass. I still need to check that `len` is kept current after the text shifts when `plen != rlen`. If it isn't, the new search would read the wrong range.

The match semantics must not move. Resuming at `at + pattern.size()` gives the same non-overlapping, left-to-right behaviour as `strstr(p + plen, ...)`. So "aaaa" with pattern "aa" still gives two hits, and "aaa" gives one. A null replacement in `replaceAll`, or a null or empty pattern in `replaceMany`, still becomes an empty view and is handled as before. `findInnermostVar` changes shape. I take the prefix up to the first '}' and call `rfind("${")` on it. The old loop accepted any "${" starting before `close`, and `rfind` only sees ones that fit entirely inside the prefix. These are the same set: a "${" starting at `close - 1` would need `text[close]` to be '{', but that byte is '}'. The no-match path still returns false, and `start`/`end` keep their meaning.

The `newLength >= INT_MAX` check in `replaceAll` and the `kMaxExpandedLength` cutoff in `expandEnvVars` read the same computed length, now taken from view sizes. Callers outside this file only see the public functions, and their signatures don't change. The anonymous-namespace helpers are the only ones whose parameters change. I'll add a comment at the alias explaining why we avoid `strstr`, so nobody switches back.

Tests should pin down unchanged output for: a match at the very start and at the very end, adjacent matches, self-overlapping patterns, an absent pattern, an empty replacement, and replacements that shrink and grow the text in place. For `findInnermostVar`, they should cover nested "${a${b}}", a text with no "${" before the first '}', and one whose only "${" comes after it. A long input with thousands of matches should also finish promptly in a sanitizer build, which guards against the quadratic behaviour coming back.